When the connection drops while a query's rows are being read, the query still reports success. The failure only shows up later, as an exception raised whenever the rows are touched, including through copies of the result. Failed statements, writes and one-value look-ups also give no way to learn why they failed, only that they did. Callers want one plain answer at query time: the result is not ok, it says why (the engine's error number, source and text), and nothing raises afterwards. That lets each operation report its failure once, in one place.

Today a query result's ok() means only that the statement succeeded. If the SQL object raises while the rows are copied out (a lost connection part-way), the result keeps the row count and stores an exception_ptr. Every call to rows(), and so to row(), firstText() and firstNumber(), rethrows it. empty() looks only at m_rowCount, so such a result calls itself non-empty and ok, and the first reader to trust that gets an exception. Copies share this behaviour. The error therefore escapes wherever the rows happen to be read, often far from the code that ran the query. RunSQL and execute return a bare bool, so SqlWrite and SqlLookup cannot say which error stopped them either.

I want the failure to be settled when the query returns. The result stores the error as an ErrorInfo plus a readFailed flag, and ok() becomes false. empty() becomes true whenever the result is not ok, and rows() hands out an empty vector instead of raising. rowCount() still reports what the SQL object counted, so a caller can see that rows existed. firstText() and firstNumber() should test rows().empty() directly rather than the count. I could keep the exception and raise it from query() at once. But callers are moving toward answering a step with either a value or an error, which they report once, the way a trap reports a DM object's raise. A second path that throws would cut across that, so I keep the error as data.

RunSQL and execute return std::optional<ErrorInfo>, empty on success. For an empty text or a failed session check they return a default ErrorInfo, since there is no engine error to give. For a missing SQL object or current library they return an ErrorInfo carrying the message already shown to the user. When the statement fails, execute takes the raised error if there was one, and otherwise builds one from errorCode and errorText. That covers the missing-server-interface branch as well as the general one. Error codes 0 and 9 stay successes. One asymmetry goes into the comment: the runner has already logged a failed statement's error, but it has not logged a read error, so the caller must report that one.

SqlWrite gets an error field, and SqlLookup gets both error and readFailed. A look-up whose single row cannot be read is then a failure rather than a "not found", and found() stays false. The header includes services/feedback.h for ErrorInfo and no longer needs <exception>. Every caller that relied on catching the rethrown error from rows() needs a look. From now on those callers must check ok() or readFailed() instead, or the lost connection will silently look like an empty answer.

Edge cases: a loss after the last value must leave the result whole and ok. With two rows of two columns there are four reads, so an injected fault at hit 5 must not fail the result. The SQL object's RowsReturned should still end at zero either way. Copies of a failed result must carry the same error and an empty rows().

The test should inject a column-value fault and check several things: ok() is false, readFailed() is true, the error's number is the injected read code, its source is PCDClient.PCDSQL, and its description mentions the connection. It should also check that rowCount() is still 2, that empty() holds, and that firstText() is nullopt with nothing thrown. It should sweep hits 2 to 5 through a copy, and check that a look-up fails with the read's error. A separate test should pin a refused statement to the engine's number and text.